A presentation copy of a layer is made anew every frame. When it gets its first non-identity transform, it currently picks up the shared transform state that the model layers use. That is wrong: it should keep a transform of its own, holding the values of its own time. Otherwise the copy and the model layers can end up holding the same transform.

Today, `setTransform` and `setTransformComponents` both react to `transform_` being null in the same way. They fetch a state from `sharedTransformState()` and mark `transformShared_`. The idea is that the first transform a layer gets is the one every view of a document gives it. That holds for model layers. It does not hold for a presentation copy, which the copy constructor builds for a single frame. If such a copy is reset to identity and then given a transform, it takes the shared state rather than one of its own.

I'll add a per-layer flag, `sharesFirstTransform_`, that defaults to true and is set false in the copy constructor. Both first-transform branches will also check it. I'm doing this instead of clearing `transformShared_` or forcing a private state at copy time, because the copy can legitimately start out holding a shared state inherited from its source.

The flag lives in the header next to `transformShared_`. The test should make a presentation copy, set identity, then set a transform, and check that the copy's transform is not at the same address as the shared one. Its expected value still needs a check too.